The helper that reads the running window from outside, the way accessibility tools do, has picked up two jobs that do not belong there. One defines and removes drive letters. The other reports whether the drive list is dropped down and how tall the open list is. The tests now check the dropped-down list from inside the process and map drives themselves, so these modes only add upkeep. The helper should go back to reading the window: text, enabled, count, rect, selected, focus, box, tree and close.

Today `wmain` first checks for "drive X: [T]" before it looks for the window. With a target it calls `DefineDosDeviceW` using `DDD_RAW_TARGET_PATH`, without one it uses `DDD_REMOVE_DEFINITION`, and it returns 0 or 1. The "dropped" mode sends `CB_GETDROPPEDSTATE` and `CB_GETITEMHEIGHT`, and it measures the open list by searching for any top-level `ComboLBox` with `FindWindowW`. That search is weak. It finds whichever list of that class comes first, not the one that belongs to this combo box.

The navigation test now covers this in-process. After F4 it calls `GetComboBoxInfo` on `Drive1`, takes `hwndList`, and expects the list to be at least three item heights tall. It also maps and removes Q: itself with `DefineDosDeviceW`. So the outside modes have probably lost their callers. Before I delete them I still need to search the fixtures and scripts for any remaining "drive" or "dropped" calls. I could keep "dropped" and fix it to use the combo's own list handle, but checking in-process is simpler and exact, and the helper stays a pure outside reader.

In this file I delete the drive branch near the top of `wmain`, which means the `FindWindowW` check for "TallymereForm" again becomes the first thing the program does after `_setmode`. I also delete the "dropped" branch and join the stray `else` back onto the `rect` branch. The header comment has to lose "dropped" and the drive line. After that, "rect", "selected" and the other reads should behave as before, and no test should run the helper with "drive" or "dropped" any more.